The benchmark program measures only the archive and emergencies work. It times each operation as the best of several runs and prints it against a raw file read. Other work areas have no way to contribute their own figures without editing this one file and copying its timing, reporting and raw-read code. We want each area to be able to register its own benchmark from its own source file. Each area's benchmark should use the same best-of-N timing, the same BENCH_REPEATS setting and the same "bench:" output line. It should run after the existing figures, each area over files of its own, so that all results come out of one run in one consistent format.

Right now the benchmark's helpers live in its anonymous namespace. bestSeconds runs a callable gRepeats times and keeps the fastest. report prints "bench: name seconds xratio" and flushes. rawRead streams a file in 1 MiB chunks and touches the data so the read is not optimised away. gRepeats defaults to 5 and can be overridden by BENCH_REPEATS in main. Because all of this is internal linkage, no other translation unit can reuse it. Adding a benchmark for another area therefore means putting it in this file, which does not scale and mixes concerns.

My plan is to give these helpers external linkage in a custovia::bench namespace, declared in a new bench/bench_support.h. I'm not moving them to a separate source file. That lets them keep reading gRepeats and Clock directly, and it means repeats() can expose the current repeat count without making gRepeats itself global. The existing call sites in this file stay unchanged. I pull bestSeconds and rawRead into the anonymous namespace with using-declarations, and I keep a thin local report(const char*, ...) that forwards to bench::report. The new report takes a std::string so other areas can build names freely. The local overload avoids ambiguity for the current char-literal calls.

For registration I want self-registering areas. Each area defines a static bool initialised by calling addArea(name, run), and main iterates over the list at the end. The list must be a function-local static behind areas() rather than a namespace-scope vector. Static initialisation order across translation units is unspecified, so an area's registrar could otherwise run before the vector is constructed. addArea returns bool precisely so it can initialise such a static. AreaBench is presumably a callable taking a filesystem path. I'll define it in the header, probably as a std::function or function pointer, and the header needs to match what I emplace here. Order between areas follows registration order, which is unspecified across files. That's acceptable because each line is self-labelled.

In main, the areas run after the existing work and any memory section, but before remove_all(folder). Each area gets folder / name, created with create_directories, so areas cannot trample each other's files. The existing cleanup removes them all. Area names therefore must be valid, distinct directory names. Two areas with the same name would share a folder, which I'll note in the header's comment. One more check: if a linker drops an area's object file from a static library, its registrar never runs. The build should probably link area benchmarks directly into the executable, and that still needs a look in the build files.

To test this, I'd register a trivial area in a small test and confirm three things. Its folder exists when run is called. It sees repeats() equal to BENCH_REPEATS. Its report line matches the existing "bench:" format. With no areas registered, the output should be unchanged from today.